The odds table always works out battles under the default rules. The battle view already lets the user choose whether every pair of dice is compared, whether ties go to the attacker, and whether battles are balanced. The table offers none of these, so anyone playing under other rules gets a grid that does not match their game and cannot compare it with the battle view. The table should offer the same three switches and recompute whenever one changes. A balanced table should refuse a stop above one troop and say so in its message line.

Today the view builds its dice from the calculator's content alone. In computeSafely that is `BattleDice dice(content)`, and readRequest only parses the three boxes into an OddsTableRequest. Nothing in the view holds any rules, so every table is computed under whatever BattleRules the dice default to. The battle view, meanwhile, already exposes every pair compared, ties to the attacker and balanced battles. The fix is to give the table the same switches and pass the rules they describe all the way to BattleDice.

I will add three checkboxes in a row under the dice line, with object names, accessible names and mnemonics so tests and keyboard users can reach them. They go into the tab order between the dice button and the heat map. Each one's toggled signal connects to scheduleRecompute, the same path a calculator content change takes, so toggling behaves like any other edit and respects the long-work threshold.

A public rules() accessor builds a BattleRules from the boxes. everyPair comes straight from its box. ties becomes TieRule::Attacker or TieRule::Defender. balance is set only when the balanced box is checked. The balanced checkbox is only on or off, but BalanceRule carries figures. I will keep a balance_ member holding the figures last given through setRules, or the standard BalanceRule{} at first, and use it whenever the box is checked. setRules stores the balance figures before setting the boxes. That way the recompute each box's toggled signal schedules already sees the new balance. I could have held a whole BattleRules and kept it in step with the boxes, but then the two could disagree. Reading the boxes every time keeps them the only source of truth for the three switches.

In recompute I read the rules once into a local and use that same value for validation, the quick path and startLongWork. A toggle during a background run then cannot mix rules within one table. The worker lambda captures the rules by value, as it already does the dice and the request, because the run outlives the call. startLongWork's signature gains the rules in both header and source.

Balanced battles go to the last troop, so a stop above one makes no sense there. readRequest will take the rules and call checkBalancedStop on request.stopAt after parsing. I am assuming checkBalancedStop, from the rules text header, reports a bad stop as a BattleInputError. If so, the existing catch turns it into a TableProblem, and the message line shows it the same way as any other bad box. That should be confirmed against the header. When the balanced box is unchecked the check should pass any stop.

The test should trigger the extra-die preset, so four dice face three and every pair compared really means three pairs, and type ranges like 1..12. Then, for each switch on its own and all three together, it should check that the grid matches computeOddsTable under the same rules. compareWithTheLibrary gains an optional rules argument for that. It should also check that a balanced table with a stop above one clears the grid and shows a problem message.